Anything in the codebase can currently flip simulated device state, such as the lock state, the front-most app orientation or the Control Center width, by calling the public setters. The only callers that should do that are the test harness, the device-profile setup and the operator commands. I want those setters to be callable only by code that deliberately holds host authority. That way, section or loader code cannot quietly fake device conditions it should only observe.

Right now SpringBoard's setLocked and setFrontMostAppOrientation, SBControlCenterController's setWidth and setVisible, and the host stubs for screen, device, mail, social, media and cameras all take a plain value. Any code that reaches the singleton can change simulated state. The fix is a passkey parameter, so that only code that can produce the badge from PlatformHost can call the setters. I prefer that to friend declarations or moving the setters into separate host classes. It keeps the setters on the existing objects and needs no class to know its callers. The compiler then flags every call site that has to opt in.

Every caller has to change. That covers applyDeviceProfile, the lock and orientation operator commands, and the fixtures and tests that set width, lock, visibility, orientation or cameras. In this test file that means the fixture constructor's setWidth(320) and both setLocked calls in the locked-device test. Each file needs the PlatformHost include. Behaviour must not change, so the existing expectations stay as they are: a height of 0 and a hidden view while locked, and 46 and visible after unlocking. loader->setControlCenterWidth keeps its plain signature. That matches loader behaviour under test rather than host state, though it probably deserves a look.